While the controller pair holds new host work (during a takeover, a start together, the save after one, a restripe flush, or partner work), host commands sit unanswered in the new-command ring until the hold ends. Some holds last a long time. A survivor waiting for its partner's journals until an operator sets single-controller mode is one example. Hosts then time out, commonly after 30 s, and abort or reset. A command held too long should instead be answered NOT READY, becoming ready, so the host retries later. Commands that only identify the target and its LUNs should still be answered normally.

Today the main loop's cycle table serves new host commands only when no write completion ran this cycle and none of these holds is in force: the restripe flag, partner work, the partner-start hold, the takeover hold, or the generation hold. Otherwise nothing touches the ring. Commands simply wait there, with no bound on how long. That is fine for short holds, but a start together can wait indefinitely for the partner. The host's own timer is the only thing that ends the wait, and it ends it badly.

I'll pull the five-way hold test into one predicate, IsHostWorkHeldForPair. The normal serving entry then uses its inverse, and a second entry can use it. The second entry runs when no write completion ran, the module port has new commands, and the pair holds work. It calls a new dispatcher routine that walks the head of the ring. The ring is in arrival order, except for commands that were put back. The walk stops at the first command that has waited less than the cutoff. I'm choosing 20 000 ms, well inside the 30 s hosts commonly allow. It also stops at the first command the dispatcher does not finish, and then rewinds the scan so that command stays at the head.

I want to reuse bDispatchHostCommand rather than write a separate responder. That way the unmapped, unit-attention and controller-hold checks in bAdmit keep their order and their answers. A module-level flag marks that we are answering held commands. A new check comes after the existing admission checks. While the flag is set, it passes INQUIRY, REPORT LUNS, REQUEST SENSE and opcode 0x20 through as ever, and refuses everything else with SENSE_NOT_READY, ASC_NOT_READY, qualifier 1. I prefer NOT READY/becoming ready over BUSY because hosts retry it later without treating the LUN as failed.

Not every command at the head may be answered this way. A drive pass-through made inside the controller belongs to no host port, and it may be what spins drives up. A command already admitted is past admission. A command on a port that is not a host port was made inside the controller or by the embedded module. For all of these, the dispatcher returns DISPATCH_WAIT while the flag is set. I considered putting them back at the tail instead. But then such a command would go round the ring every cycle and the loop would never idle. So it stays at the head, and the commands behind it wait for the hold to end. That is a known limit, not a problem for the common case. Host ports here are the two FC hosts, the two SAS hosts and the two FC table codes.

Edge cases: if the peek finds nothing, the dispatch call decides, as it already does for an empty ring. The flag must be cleared on every exit from the walk, so I set it once before the loop and clear it once after. The loop is bounded by the count read at entry. Since the cutoff is measured from lArrivalMs, a command put back with an old arrival time gets answered on the next pass if it is a host's unadmitted command. The header needs the new declaration, and the loop file needs the new entry. I'll also check that LOOP_STAGE_NEW_HOST_COMMANDS is acceptable as the stage for this entry.

A test should hold the pair and keep it held past the cutoff, for instance with a survivor awaiting partner journals. It should then check four things. A READ from the host gets 04/01 after the cutoff and not before. INQUIRY and REPORT LUNS are answered normally. An internal pass-through or admitted command is left waiting at the head. The loop does not spin while one is there. Once the hold ends, the host must be served normally.